The `Fingerprint` function in the utility code hand-writes the FNV-1a byte step in two places: once inside the per-character loop and again for the separator byte after each part. This is a readability cleanup. The output hash must stay exactly the same, so existing fingerprints keep matching, but the step should be written once.

Right now `Fingerprint` starts from the FNV-1a 64-bit offset basis. For each part it XORs in every character, cast to unsigned char, and multiplies by the FNV prime. It then applies the same XOR-and-multiply with a zero byte, so that "ab"+"c" and "a"+"bc" differ. The step expression appears twice, and the separator form `Hash ^ 0U` looks different from the per-character form even though it is the same operation. I want a single `Step` lambda that takes the running sum and a char. Each part then becomes a fold with `std::accumulate` over the part, seeded with `Hash`, followed by one more `Step` with `'\0'`. That needs `<numeric>`. I prefer this to keeping the explicit inner loop and only factoring out a helper, because the fold states the per-part work in one expression.

The value must not change. `std::accumulate` gets `Hash` as its initial value, so its accumulator type is `std::uint64_t` and nothing is narrowed. The unsigned char cast stays inside the lambda. An empty part still contributes only the separator step. The hex-formatting code after the loop stays as it is. A test should pin fixed expected outputs for a few inputs: an empty list, a single empty part, and the two splits "ab"/"c" versus "a"/"bc". It should assert that those two splits produce different fingerprints.